Several parameterized test suites in the vault tests give their instances no names. The TemporaryPath cases, for example, show up only as numbered indices, so a failing run says "Rule/TemporaryPath.ReplacesTheExtensionOfTheFileName/7" and nobody knows which path rule broke without counting through the list. Other suites already carry readable names, but each one repeats the same inline lambda to produce them. I want every parameterized case across the test files to have a descriptive name. Those names should be produced the same way everywhere, so that failures point straight at the scenario and new suites follow one pattern.

At present the TemporaryPath suite is instantiated with bare TemporaryCase values that hold only a vault path and the expected temporary path. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. That list has twelve cases, including subtle ones like "a/..tresor" and the no-file-name group ("/", "a/..", "..", "a/"). A bare index tells a reader almost nothing. The LoadCase, BlockedTemporary and UnreachableDirectory suites in the same file do have names, but each one uses its own copy of a lambda that takes a TestParamInfo<T> and returns p.param.name.

The duplicated lambda is the real smell, and the TemporaryPath gap is a symptom of it. Naming costs a type-specific boilerplate line at every site, so it is easy to leave out. I plan to add one shared name generator in a support header, testing_support::CaseName. It will be a functor whose call operator is templated on the parameter type and returns param.name, so a single object serves every case struct. I prefer a functor to a function template because INSTANTIATE_TEST_SUITE_P wants a callable it can instantiate for the suite's parameter type. Passing CaseName{} lets the compiler deduce that type without writing out TestParamInfo<LoadCase> each time. A helper that takes the whole TestParamInfo and picks a field by template argument would be overkill, because every struct will use a member called name.

For TemporaryPath I will add a leading const char* name to TemporaryCase and give each case a CamelCase label that describes the rule it pins: Json, TwoDots, EndsInADot, DotInTheFolderOnly, HiddenFileWithoutExtension, TwoLeadingDots, TmpExtension, NamedTmp, Root, ParentOfAFolder, Parent and TrailingSlash. gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates within one instantiation, so the labels must avoid dots, slashes and hyphens and must all differ. That is why I describe each path rather than reuse it. The existing comments about "tmp" replacing "tmp" and about paths with no file name stay next to the cases they explain.

In this file the three existing lambda sites switch to CaseName{}, and I add the include for support/case_name.hpp. The same replacement goes into the other test files that repeat the lambda, which cover the vault file loading, save faults, JSON rewrites and faults, and hostile host input. The entry and JSON reader fault suites currently have no names at all, so their CorruptCase and FaultCase structs each gain a name field and a name per value. Two files include keys_fixture.hpp and small_vault.hpp from their old directories. While I am editing those include blocks I will move both to support/, next to case_name.hpp, which probably means relocating those headers as well. Every suite that uses CaseName needs its parameter struct to expose a member called name that converts to std::string. const char* and std::string both do.

No test behaviour changes, because the parameter values and expectations stay as they are and only the reported names differ. What I need to check is that every suite still compiles with the deduced functor and that the listing shows the new names without any duplicate-name failure at registration. Running the binary with --gtest_list_tests and reading the suffixes should confirm each label once.

A risk to watch for is a struct whose name field is not the first member. Aggregate initialisation would then silently shift values if I put the label in the wrong position. For TemporaryCase, CorruptCase and FaultCase I add name as the first field and put the label first in every initializer, so the positions line up.